The high-precision benchmark for solution boxes covers only two toy cases today: a cubic RUR under RISOLE and √2/√3 under GISOLE, both with the engine off. It says nothing about how the kernel behaves on realistic inputs. Those are a three-variable basis with constraints as the program's -isol runs it, solutions packed very close together, and a curve study as -test runs it. It also stops at 100000 bits. I want the benchmark to time and measure these cases against gp as well, so regressions in speed and memory show up where they matter. It should also reach a million bits by default.

The benchmark forks a child per case and bit count. In the child it resets the kernel, sets verbosity 0 and `set_qk_precisol(bits)`, loads a system and runs `qk_run_algo` on the case's command. It then records CPU time and peak RSS, asks gp for the time of an equivalent computation, and prints a row with the ratio. Each `Case` carries a fixed gp setup string and a gp op, and both existing cases run with the engine off. The default bit list is 10000 and 100000.

The gap is coverage. The interesting work in the isolation code is the evaluation of N/D at the ends of a root's record, which now has exact fallbacks and guard doubling. That work only bites on larger systems, on roots that sit close together, and at a million bits. The toy cases don't stress any of it. So I'm adding three cases. The first is the basis of three cubics with constraints x-y and 3xz-1, run by GISOLE as -isol does. The second is a basis with four points in pairs 2^-400 apart. The third is the program's -test on a degree-6 curve, run in-process through `study_curve()`, which means the header for the ascii front end must be included. The default bit list gains 1000000.

For gp, I can't hand-write a reference for these, because the RUR is what the run computes. Rather than fix a setup string, I let `gp_setup` be null, meaning "the RUR the run left". After the run I read `qk_get_default_rur_ext`, `rur_den`, `rur_num_vars` and `rur_num_ineqs`, and print them as gp polynomials f, D and N, coordinates first and then constraints. A shared op then takes `polrootsreal(f)` and, at each root, every N[i]/D. Both sides then compute the same points and the same values. The setup string has to be built after the timed section, so it stays out of the kernel's seconds. It also has to be built before the gp call.

The close-pairs basis needs Singular's reduced DRL basis of {x^2-2, (y-x)(2^400 y - 2^400 x - 1)} with denominators cleared. I build it once in the parent, before any child, through `script_output("Singular -q", ...)`. Then each child just reads the string. If Singular isn't available the string stays empty. That case would then probably report an error rather than crash, and that still needs a check. The constant 2^400 goes in as a decimal via `gp_int`. The output lines are joined with commas into a list.

The three new cases are meant to reflect how the program runs, not the bare kernel. I add a `program` flag, and under it the child calls `qk3_enable()` and `set_qk_precision_level(4)` before loading. The command pointer being null selects the curve study. The curve loads through `pp_ring_init_set` with lex order, not `qk_init_ppring_nb`, since that is how the study expects its ring. The header comment is rewritten to list all five cases and the gp reference for each. It also notes that the table goes to stdout and the curve study's messages go to stderr, so the table stays parseable.

There are a couple of edge cases. The gp precision is already derived from bits, as bits·0.30103+10 decimal digits, so a million bits just works, though gp timing there may be slow. The error column still reads `qk_get_error()`. Correctness of the close-pairs boxes isn't the benchmark's job. A unit test separately pins that down: each of the four points is held by exactly one box, each box is as narrow as asked, the run ends OK and the memory stays within a few copies of the result. Here I only plan to check that every row prints with OK, and that the gp setup parses for cases with constraints and for those without.